Two places turn a day count into a proleptic Gregorian date and print it as "YYYY-MM-DD" plus "hh:mm:ss": the ISO date writer for serial dates (`AppendIsoDate`) and the Jet extended-date writer. Each has its own copy of the same civil-from-days arithmetic and its own zero-padded digit printer, one for narrow strings and one for UTF-16. The copies can drift apart, and a fix made in one can be missed in the other. There should be one shared date and time formatting path, and every date and time either writer produces today must stay byte-for-byte the same.

`AppendIsoDate` rejects serials outside `kFirstInvalidBelow`/`kFirstInvalidAbove` and splits the serial into a day and seconds. It then shifts the day by `kSerialOf1970` and 719468, so the count starts from 1 March of the year 0, and runs the era, day-of-era, year-of-era, shifted-month arithmetic. The era division rounds toward negative infinity by subtracting 146096 when the count is negative. Year, month and day go through the local `PutDigits` with widths 4, 2 and 2, and the time goes through it as hours, minutes and seconds. The extended-date writer holds the same algorithm, offset by 306 and with no negative branch, plus `AppendNumber` for `char16_t` output.

I'll put this in one place in core: a conversion from a day count (counted from 1 March of year 0) to a civil date, and writers for the date and for the time that accept both `std::string` and `std::u16string`. Both callers then keep only their own epoch offset, with a comment on why that constant is right. A shared conversion is better than keeping one of the two copies and calling it from the other side. The engine and jet code should not depend on each other, and neither copy is generic over the output string type. The shared conversion has to keep the negative-count rounding, because the ISO path can reach days before the year 0 epoch while the Jet path cannot. That needs a look when I write it. The local `PutDigits` and `AppendNumber` go away, and the 7-digit fraction in the Jet writer needs a general padded-digit writer as well. `moment.Seconds` is cast to `uint64_t` for the time writer.

Tests should check that the output is the same as before. Cover the serial for 1970-01-01 and serials on both sides of it, 29 February in a leap year and in a century year, 400-year era boundaries, years below 1000 padded to four digits, and midnight with and without the time part and the custom separator. On the Jet side, cover day 0 (0001-01-01), the upper limit 3652058, and a fraction with leading zeros.